Tests of the Qt window system have no way to check what a combo box's widget actually lists, or how big any widget ends up. Tests should be able to confirm that a combo box's items track CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT, and that it stands one row high rather than the dialog's full height.

The header already exposes test hooks for widgets, such as MenuBarHeightOf and WidgetPos, and both read the QWidget that WidgetOf finds for an HWND. Nothing reports a widget's size or a combo box's contents. I want a combo test that sends the usual messages (add, insert at 0, delete at 1, reset) and compares the visible list against the expected strings. It should also check that a combo created 120 wide and 150 high ends up 120 wide, with a height above 10 and below 60. That matches how Windows treats the height as including the drop-down list.

I'll declare WidgetSize, returning SIZE, and ComboItemTexts, returning a vector of strings, next to WidgetPos. That means adding <vector> to this header. The implementation probably sits beside WidgetPos. A null widget gives a zero SIZE. A widget that isn't a QComboBox gives an empty list. The item texts come from Qt as UTF-8 and should be converted back to code page 932, so tests can compare them with the narrow strings they sent.